The test helpers in the BrewRunner test fixture take shared pointers and std::function objects by value. Static analysis (clang-tidy, probably under a performance check for unnecessary value parameters) flags these in the test sources. The goal is for the test suite to pass the project's lint checks without changing what any test does. The same kind of warnings in other test files are being cleared at the same time.

Right now `runner` takes a `std::shared_ptr<const HTTPFetching>` by value, with a default of a new `LiveHTTPFetcher`. It passes that pointer to `BrewRunner` and also to `AdoptiumAPI{http}`, so it copies it twice anyway. `cask` takes the same pointer by value and moves it into `runner`. The static `fallback` helper takes a `std::function` resolver by value. Neither `runner` nor `cask` keeps its own copy. Those two only hand the pointer on, so each by-value parameter costs a needless copy. I expect the std::function in `fallback` is flagged the same way. I don't see its body past the first lines, so I need to check how `resolve` is used there before I'm sure a reference fits.

I'll make each of these a const reference. A default argument still binds to a const reference, because the temporary lives until the end of the full call. `cask` then passes `http` on to `runner` as it is. The `std::move` no longer does anything on a const reference, so I drop it. Another option is to keep the by-value parameters and add more moves. That doesn't work for `runner`, since it uses the pointer twice. The const reference is the simpler fix that works the same everywhere. I also have to check that `fallback` copies `resolve` into whatever it stores, and does not keep a reference to it, because callers probably pass lambdas as temporaries. The change adds no tests. The existing BrewRunner tests should pass unchanged, which shows the behaviour is the same.